The tree-view database tests are longer than they need to be. Five separate inserts set up the department dictionary. The row struct and several lambdas are split across lines for no reason. One small tree is built with named temporaries that are used only once. Sibling test files are being tightened the same way. I want this file shorter and easier to scan, and it must check exactly what it checks today. Every case must keep its name, its action, its expected result and its expected copied text. Nothing about coverage should change.

The TreeDb fixture sets up its data in SetUp. It first calls Dict_Db::SetUp and returns early on a fatal failure. It then passes a list of statements to Sql: five single-row inserts into app_dict_def for the 'dept' dictionary, with order_id 1 to 5, followed by the creation of the units and units_ext tables and their rows. AttachAndUpdate is table-driven. Each Row holds a name, whether codes are shown, an optional dictionary attached first, an action, the expected result and the expected copied text. KeySetFormStoresTheNodeAndItsChildren builds a small tree under "A'1" and checks the smart code loop. Nothing here is broken. The cost is the reading: the data setup and a few rows take far more vertical space than their content needs.

For the dictionary, I can collapse the five inserts into one statement with several VALUES tuples. The codes, names, zero flags, empty string and order_id values stay exactly as they are, so ordering by order_id still gives 总部, 财务部, 销售部, 工厂, 一车间. One thing needs checking. The fixture is parameterised with TEST_P, probably over database backends, and every backend it runs on must accept a multi-row VALUES list. If one does not, the setup fails and the whole fixture fails, not just one case. The other statements in the list stay separate, because they are different tables and DDL.

In the row table, the struct declaration fits on one line. In the query-area case, I can fold the Exec call and the return into one expression using the comma operator. The built-in comma sequences left to right, so the query still runs before TN_Attach_Dbio reads from q. The expression's value is still the attach result plus 10 when "S11" is found, and the expectation stays 11. I need to be sure Exec returns a plain type with no overloaded comma, which seems to be the case since its result is compared to 0 elsewhere. In the long-code case, the note "from the node's own code" moves to the lambda's opening line. The call TN_Update_Code(n, TN_Code(n) + 10) stays as it is, and so does the expected text "NORTH-01 北区". The closing brace, result and text can then share a line.

In the key-set test, the b1 temporary exists only to be a parent. I can nest the TN_Add for "B1" inside the one that adds "B11", and chain the "B2" add with a comma. The comma fixes the order: B1 and B11 go in before B2. That matters, because the expected loop output is 'A''1','B1','B11','B2'. The top pointer stays named, since the later checks use it.

I am not adding any helpers or changing the fixture's interface. The sibling tests for the host module and the Mgs list are getting the same treatment: grouped expectations and comma-joined statements. Keeping this file in step makes the whole suite read consistently.

The test is the unchanged expectations themselves, and they are the proof. Every case in AttachAndUpdate must pass against the same expected results and copied texts. The key-set test must produce the same quoted list at length 40 and the same key-set condition at length 10. If the multi-row insert changed the order or missed a row, the flat-dictionary case would show it at once in its copied text.